Size units and the comment line separator currently come from hidden program-wide state. Export, search, status messages and the command line should use the unit names and separator of the program state they actually run with, and stay predictable when several instances exist or none does.

Today `TExport::FieldText` calls `FormatSize(options_.SizeUnit, size)` and `JoinLines(item.Comments)` with no formatting input. The existing tests suggest how those helpers work. One expects a semicolon "without global state". Another sets `NewLineSeparator` on a `TGlobalData` and expects `JoinLines` to pick it up. So the helpers probably look up the current global instance behind the caller's back. That couples every caller to whichever instance happens to be registered, and makes the tests order-dependent. I want both helpers to take the unit names and the separator explicitly, and the program state to hand out a small bundle of them.

In `TExport` I already hold `g_`. I could ask it for the format on every field, but that rebuilds the strings for each row. A snapshot at construction also keeps one export internally consistent. So I store the bundle in a member next to `separator_` and pass it to `FormatSize` and `JoinLines`.

Every other caller must change too: search columns and sorting, the counters, `EndProgress`, and the CLI commands. The tests should check that `JoinLines` puts a given separator between `\r`, `\n` and `\r\n` lines. They should also check that the program state reports its default `;` and `KB`, and the localized unit names.